When a player presses and holds up or right while the menu is still closing, the car does not respond once the mission starts. Keys that go down before the car exists appear to be lost, so the player has to let go and press again before the car will move or turn. What is held at the moment the mission begins should drive the car as soon as it wakes, and letting go should stop it. This matters because players usually hold the throttle through the transition.

The shipped car script listens in the "action_listener" category for "key_action" commands such as "up,1" and "right,0". My guess is that it turns each key event straight into throttle or steering on the level's player. If no level or player exists when the event arrives, that input probably goes nowhere and is never applied again. So keys pressed during the menu transition are dropped. I still need to read the script to confirm this.

The fix I prefer is to have the script remember which keys are held, independent of whether a car exists yet, and apply that state on every update once a player is present. The other option is to queue the raw events and replay them later. That breaks easily when a press and its release both arrive before the level starts, and "held" is what actually matters. A release has to clear the stored state and zero throttle and steering on the next update. Otherwise the car keeps driving after the keys go up. Separately, I want the autoplay drive to log the car's position, its heading, the next checkpoint and the chosen controls at most once every DRIVE_LOG_INTERVAL. That will make a car that is not being driven easy to spot in logs.

The test loads the real shipped "jeep" script onto a plain 200 by 200 level that has only a player. It sends up and right before InitLevel and StartLevel, then runs three frames at a deltaTime of 0.02. After that, throttle must be above zero and steering must be non-zero. The test then sends both releases and runs a single car update, and expects throttle and steering to be exactly zero. It first asserts that the shipped script compiles, so that a script error does not look like an input bug.